Two spots in the folding and fast-path code are harder to read than they need to be. In the unrolled loop, the `fast_step` calls run past the project's line-length limit, so the formatter's check flags them. In `fold`, the per-class entry table is first filled with the class index and then, when shard-in-entry holds, filled a second time, which hides how the two cases relate. I want both cleaned up so the code is within the line limit and states the entry choice directly. Behaviour must stay exactly the same.

The per-lane loop in the unrolled section calls `fast_step` for the gradient lane and for the two RB lanes. Those calls run past the column limit: the `G` call sits on one long line, and the RB ones break after `=` and then overflow on the next line. I only re-wrap them. The arguments stay as they are, breaking after a middle argument and aligning the rest under the open parenthesis, the way the formatter would.

In `fold`, `entry_of` is declared before the scan that works out `f.shard_in_entry`. That loop has two jobs. It sets `entry_of[s] = s` and it ANDs together the check `shard_of(s, j) == shard_of(s, 0)` for j from 1 to 255. Afterwards, if the flag is still set, a second loop overwrites `entry_of[s]` with `shard_of(s, 0)`. So the final value is `shard_of(s, 0)` when shard_in_entry holds and `uint8_t(s)` when it does not. I want the scan loop to compute only the flag, then declare `entry_of` and fill it in a single pass with a ternary on `f.shard_in_entry`. I keep that form rather than a default fill plus a conditional overwrite, because it shows the choice per class in one place and drops a redundant write.

Edge cases are few. The index still runs over s from 0 to max_class inclusive, so entries above max_class stay uninitialised, as they are now. They should not be read, and I will confirm that the later uses only index up to max_class. Outside the scan, `shard_of(s, 0)` is only called in the shard_in_entry branch, which is where it was called before. The flag's starting value, `*max_shard <= kMaxFoldedClass`, is unchanged. The fast path is only re-wrapped. A test should check that folded tables come out byte-identical to the current ones for tables where shard_in_entry holds and for tables where it does not. The existing fold and decode tests probably already cover this.